When DRC Active is on and I lay a bottom-layer track across another net's bottom track, the clash is detected. But the error list does not say which layer the clash is on. Clicking its row also does not bring me back to the bottom layer if I have since switched to top. The bottom pane can also lag behind, and not show the new error until something else redraws it. The online check should tag each track clash with the layer of the track. The list should name that layer, a row click should restore it as the work layer, and the pane should refresh as soon as the error set changes.

Right now CTrackTool::CheckNetClearance removes the net's old errors with RemoveErrorsOfNet. It then walks the vertices carrying a change mark, and for each conflict it adds a CNetErrorRec built from a "Track" item and the other item. Nothing sets the error's kind. The list row and the jump-to-error code probably use the kind to name the layer and to pick the work layer. So a clash found online has no layer attached, and clicking it cannot put the user back on the layer where the clash lives. The function also calls ShowBottomPane, which shows or hides the pane, but it never asks the views to redraw. So the rows can be stale until some other update happens.

The loop already has the layer of the segment under test in hand, as `layer`, because it compares against other items on that layer. The direct fix is to build the error record as a local, call SetKind(layer) on it, and then add it. I prefer tagging the record at creation over having the list work out the layer from the vertex later. The record is what the row text and the navigation both read, so setting the kind once keeps them in agreement. Other checks that set the kind presumably already work this way.

For the refresh, I'll note the error count before RemoveErrorsOfNet and keep a flag that turns on whenever an error is added. After ShowBottomPane I call UpdateAllViews only if something was added or the count differs from before. The flag is needed because replacing one error with another leaves the count the same but still changes the rows. If nothing changed, I skip the extra full update so every track edit doesn't pay for it. If RemoveErrorsOfNet clears errors and none come back, the count drops, so the pane is refreshed or hidden correctly.

An edge case: the kind is the layer of the tested segment, not of the other item. For a clash between two bottom tracks these are the same, so that is fine. Whether a clash against a through pad should also carry the tested layer still needs a look at the pad branch. I think it probably should, since the user fixes it on that layer. I'll also check that the error list's row text and the click handler actually read GetKind for "Track" errors.

The test should be a navigation test with the bottom pane shown and DRC Active on. It finds the longest bottom segment in the sample, measured as Manhattan length and skipping pad vertices and vertices with pen below 1. It then lays a two-click track across the segment's middle, perpendicular to it. The reach is fifteen times the view scale on each side. Key 2 picks the bottom layer, ID_TRACKS_ADD starts the tool, Return ends the run and Escape abandons the next one.

The test then checks several things. The tool is back to actionWaiting, and there is exactly one new undo step. The last vertex of the current net is on LAYER_BOTTOM. There is at least one error and the pane is in modeErrors. Every error has kind LAYER_BOTTOM and the same second column, which contains "Bottom". Then key 1 switches to top and the test clicks the first data row at rowHeight plus half a rowHeight. After the click the work layer is bottom again, the cursor is at the first error's position, and the undo count is unchanged, so navigating does not touch the track.